Some source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and several long calls and string literals are wrapped by hand instead of the way the formatter would wrap them. The wanted outcome is that the formatter reports nothing to change, so real edits show up cleanly in review.

In the picture-handling file, QLocale is included between QFile and QImageReader, which breaks alphabetical order. It belongs after QImageWriter. In PictureRefusal, the message about a caption being too long opens QStringLiteral on the return line and continues the concatenated literal under that opening. The formatter wants the literal broken onto its own line after the open parenthesis, with the .arg call left where it is. The same kind of drift shows up elsewhere: the getOpenFileName call in RichEditInsertPictureExecute, the pictures.push_back call, and an EXPECT_TRUE in the RTF picture test all need rewrapping.

This is layout only. The message text, its %1/%2/%3 order and the English-locale number formatting stay as they are. Reordering Qt headers is harmless because each one stands alone. The useful check is that the formatter passes cleanly and that the existing tests still pass unchanged.